The routine that draws a picture into a control's area is private to the shape and image printing code. Only image and database-image controls can use it. Other printables, such as the new rich text printing and the other drawing helpers, need the same behaviour. That behaviour is: stretch the picture to fill the area, or show it at natural size with its pixels taken as screen pixels, optionally centred and clipped. It should be shared, not copied.

Today the image-drawing routine sits in an anonymous namespace in this file. Its shared helpers, rpdraw::painter and rpdraw::drawShape, live in the drawing helper module. It takes the print context, the native-unit area, the QImage, and the stretch and center flags. It does nothing when there is no painter or the image is null. It then saves and restores the painter around the draw. TRpImage::printContents calls it with m_picture->image(). TRpDBImage::printContents calls it with fieldImage(), but only after checking rpdraw::painter(context). Because of its linkage, no other file can reach it.

I am moving it into the rpdraw namespace. I am naming it drawPicture so it sits beside drawShape, and so the header declaration doesn't read as a generic image call. Its declaration goes in the drawing header. That header then needs a forward declaration of QImage, and QRectF has to become a full include because StretchArea holds one by value. For now I am leaving the definition in this file rather than moving the body to the helper source, so the draw code doesn't move around. Both call sites switch to rpdraw::drawPicture. The behaviour should be unchanged, and existing image printing tests are the check. A link-level test that calls rpdraw::drawPicture from another translation unit, with a null image and without a painter, would pin down the new visibility.